The project includes in this source file are out of alphabetical order. The records and util headers are mixed in among the organising ones. They should be sorted by path, as a linter or clang-format would expect, so the block reads consistently and later additions land in an obvious place.

Right now the project include block after the standard headers scatters records/errors.hpp at the top, util/paths.hpp between organising headers, and records/safety.hpp before organising/transfer.hpp. Nothing breaks, but the order follows no rule. That makes diffs noisier and makes it easy to add a duplicate without noticing. I want a plain lexicographic sort by full path: the organising group first (journal, labels, plan, report, transfer), then records (errors, safety), then util (files, paths).

I'm only reordering. The set of headers stays exactly the same, so the code compiled should be identical. The one risk is a header that quietly relies on something an earlier include pulled in. Moving records/errors.hpp below the organising headers could expose that. A clean build of this file would confirm it. Any include-order fix belongs inside the offending header, not in a hand-tuned order here. No behaviour test is needed beyond building and the existing suite.